The benchmarks have nothing on appending to a list that is already long. Libraries from older versions keep a folder's colours in its `items` list, and adding one colour to a large folder should cost about one new row, not a rewrite of the whole list. I want a benchmark, list_append/N, that appends one colour per iteration to a folder already holding N colours. It should compare the store against the cheapest raw-SQLite equivalent and fail unless the stored list holds exactly the appended colours, in order, at positions 0 to count−1.

Until now a stored list property was written by clearing the owner's rows in `list_<Class>_<property>` and inserting every element again. So appending one colour to a folder of N colours cost N+1 row writes. The list writer is moving to writing only the difference, where an append becomes a single row insert. Nothing in this benchmark file exercises that path or guards against the whole-list rewrite coming back. bulk_add measures many additions, but it never grows an existing list one element at a time, so it cannot catch that rewrite.

The benchmark gets the same shape as its neighbours. The store is opened with the library's schema version and migration. A `ZNLColorFolder` with folder id 1 is seeded with N `ZNLColorItem`s in one write. Each iteration then does one write that adds a fresh item and appends it to `folder->items()`. For the raw side I need the floor of any store that keeps a list as rows. That means an `item` table plus an `items` table keyed by (owner, position) as WITHOUT ROWID, written in WAL mode with synchronous=FULL, probably matching how the store commits. Each raw iteration runs BEGIN, inserts the colour, inserts one list row whose value is `last_insert_rowid()` at the next position, and commits. I put the two inserts in one helper, `rawAppend`, so seeding and the timed loop run the same statements. The helper reports whether both steps finished.

I generate the hex string and push it onto `colours` outside the two timed lambdas, so string work is not counted on either side. Each iteration is one append, so the report counts 1 item per iteration. As with the picks, I also report the thread's CPU. That helps tell real work apart from fsync waits, which synchronous=FULL makes a large part of each commit.

I chose to check correctness by reading the store's file directly with SQLite rather than reading it back through the object API. The point of the change under test is the row layout that other readers, older versions included, depend on. So after the realm's scope has closed, the check selects position and colour from `list_ZNLColorFolder_items` joined to `class_ZNLColorItem`, ordered by owner and position. It requires each position to equal its index and each colour to match `colours` at that index. The row count must equal `colours.size()` exactly, so a missing, duplicated or shifted row fails the benchmark. Raw failures are folded into `stored` across every iteration instead of being asserted inside the loop. That way the timing is not disturbed, and a single failure still ends the run with a message before anything is reported.

The sizes are 100, 10000 and 100000. The small case shows fixed per-write overhead. The large ones show whether cost still grows with N, which it would if the list were rewritten or rescanned on append. The temporary directory is removed at the end unless a raw append failed. The raw statements are finalised and the connection closed before any early return. The file's header comment gains a short description of list_append/N next to the others, so the counter names keep the same meaning.

Nothing else in this file needs to change besides registering the benchmark in `main` with manual time in milliseconds, like bulk_add. The list-row writer's own tests should cover inserts and removals in the middle of a list. This benchmark only pins down that appends stay contiguous and cheap.